Parsing slows down badly on inputs with very long lines, such as a long result line. Two places do per-byte work: finding the assignment `=` on a line, and walking body lines backwards to find where each line starts. Both should scan long lines quickly while producing exactly the same results as now, with no change to which `=` counts or where lines begin.

Right now `assignment_sign` steps through every character and skips anything that isn't `=`. On a long line, almost all the cost is that skipping. I'll have `std::string_view::find` jump straight from one `=` to the next and leave the existing checks alone: skip the `=` if it is followed by `=`, and look at the character before it for the comparison cases. The condition `i + 1 < line.size()` still guards the look-ahead, and each new search starts at `i + 1`, so no `=` gets checked twice.

`BodyLines` calls `rfind('\n', end_ - 1)` to find where the current line starts. It then throws the result away if it lands before `begin_`, so that search can wander past `begin_` for nothing, and `rfind` goes byte by byte anyway. I'll use `memrchr` over just `[begin_, end_)`. Any hit is automatically at or after `begin_`, so the `newline >= begin_` check goes away. The existing `end_ > begin_` guard keeps the length nonzero. The pointer difference from `text_.data()` turns back into an offset, and one past it is the line start. I'm adding `<cstring>`. `memrchr` is a GNU extension, though, so the supported toolchains still need checking. Tests should cover a line with `==`, `<=`, `>=`, `!=` ahead of a real `=`, a line with no `=`, a first line without a leading newline, and very long lines.